When the early-reflection filter is active, the dereverberation engine seems to allocate memory on every audio block. That breaks the real-time guarantee the engine otherwise keeps. The steady-state allocation tests never catch it because none of them loads a learned early-reflection curve, so the filter path is never exercised. The filtered path should run allocation-free in steady state, as the other modes already do. This should hold both when block sizes line up with hops and when they do not.

In Dereverberation::process, when erFilter is set, the input is replaced by `erFilter->processMultiple (in).front()`. That overload returns a freshly built vector of Signal32, so probably every block allocates the vector and its signal buffers just to copy out the first channel set. Nothing in the steady-state allocation suite enables this path. The existing cases cover the dry/reverb toggles, reverb-time estimation, residual output and bypass, but none loads early-reflection magnitudes.

The fix I want is to give the engine a member std::vector<Signal32>, erFiltered, and call the overload of processMultiple that writes into a caller-supplied vector. That way its capacity and buffers persist between blocks. I guard the empty case before taking front(), so that if the filter produces nothing for a block, x simply stays as the input. The assignment `x = erFiltered.front()` is still a copy. I need to check that Signal32 assignment reuses storage when x already has a matching shape, or at least that it settles once sizes stabilise. Otherwise the test will still fail, and I'll have to avoid the copy.

For the test, I add a flag to SteadyCase that loads a learned curve after the parameters are set. The curve is sized numChannels by getLongFrameSize()/2+1 bins, rising from 1 towards 2, which is roughly 6 dB. Both new cases set erModeIndex to 2. One uses block size 512. The other uses 480, so blocks straddle hop boundaries and the filter output length varies from block to block. The existing two-second settle, then two-second no-allocation check, pins the behaviour down.